Today `platform::raise` and `RuntimeError` take a plain `int`, so any stray integer compiles as an error number and only falls back to "Internal error" at run time. Error numbers should be checked by the compiler, so that only the known run-time errors can be raised, while the error box still shows the same number.

At present `RuntimeError::Number` is an unscoped enum based on `int`, and `raise`, the constructor and `describe` all accept `int`. Any integer slips through, and `describe` needs a `default` branch that maps unknown values to "Internal error". I am making `Number` a scoped enum and having `raise`, the constructor, `describe` and the stored `number_` use it. That closes the gap at compile time. In `describe` I can then list every enumerator, including `InternalError`, and drop the `default`, so the compiler can warn if a new error number is left undescribed. The "Internal error" text is still returned after the switch. `number()` keeps returning `int` through a cast, so the Qt error box formats it as before.

Scoped enumerators no longer reach the enclosing scope. Every call site has to spell `RuntimeError::Number::...`, including the two `SubscriptOutOfRange` raises in `Vocabolario::numlett` and `Vocabolario::parola`, and the Currency, narrowing and conversion helpers. Other callers in the project still need a look. A test should pin down that `number()` still yields 9 for `SubscriptOutOfRange` and 6 for `Overflow`, and that the descriptions are unchanged.